The test suites use generic GoogleTest suite names such as Fatbin, Motion, Profile, Helpers, Strengths and LaunchConfig. These are hard to tell apart in test output. They also make it awkward to run one area with a filter, and they could collide with other suites. Each suite should carry a name that says what it covers. The tests themselves should behave exactly as they do now.

In this file, three tests check the device code the build embeds: quelmarFatbin and quelmarFatbinSize. They check that the images parsed by parseImages include sm_120 code, compute_120 PTX and several older SASS architectures. They check that the three entry point names appear, and that a container cut to half its size is rejected. All three sit under the suite name Fatbin. That name reads like a test of a fatbin utility in general, not of what this build embedded, and it is vague next to the other suites. Those are being renamed in the same pass: MotionSearch, NoiseProfile, KernelHelpers, SpatialStrengths and ExecutorLaunchConfig. So I am renaming this suite to EmbeddedFatbin.

I will only change the first argument of TEST. The bodies, assertions and messages stay exactly as they are, so what is checked does not change. A --gtest_filter pattern or CI setting that names "Fatbin.*" would no longer match after the rename. I still need to search the build scripts and docs for any such reference and update it. No new test is needed for this file. The right check is that the full suite still passes and lists all three tests under the new name.